Deleting a system does not release everything it made. The model object, with the arrays the generated code works on, and the linear-analysis study have no matching release step that system deletion can call, so creating and deleting systems repeatedly in one process leaks memory and leaves stale state behind. System deletion should free the model, clean its variables and free the study. It should also work when a model's arrays were only partly allocated. This matters for hosts and tests that create and delete many systems in one process.

Today this shared internal header declares the runtime's C entry points: simulation options, global parameters, linear algebra and linear analysis. It offers new_ALA_STUDY but nothing that gives a study back. Nothing here describes the model object either. The code that tears down a system record has no declared way to delete the model or to clear its variables, and no way to free a study. Those objects probably just stay allocated after the system goes away.

The model object lives in its own file, but the system record must reach it. I want to declare deleteModel and modelCleanVar here, next to the other extern "C" entry points. I also want to write out the model's layout in this header: the generated definition record as twenty int32 in a fixed order, the parameter and variable records, and ZelModel itself. The comments state which pointers are generated tables the model does not own and which are owned arrays, allocated zeroed and NULL when their size is 0. I could keep the model opaque behind accessor functions, but that only spreads the field list across more places. The model file, the teardown code and the tests all need to agree on the same ordering, so one declaration is better. deleteModel takes a pointer to the pointer, so it can probably clear the caller's handle and make a second delete harmless.

Edge cases. Arrays of size 0 are NULL, and freeing must accept that. A model whose setup failed partway has some arrays allocated and some not. The zeroed allocation means the missing ones are still NULL, so cleanup can treat every owned array the same way. The generated tables (def, params, vars, stateIndex, discreteIndex, submodelNames) must not be freed. delete_ALA_STUDY must release exactly what new_ALA_STUDY built.

Related work elsewhere: the at-end record release at system deletion, the live-system count, and the hand-over for process-wide tables. Tests should create and delete a system and check that the model and study are gone and that the handle is cleared. They should also use the allocation-failure hook so allocation of the system record's own arrays fails after k allocations, then check that deletion of the half-built system still frees cleanly. Repeating create/delete in one process should leave nothing behind.